The lister test WaitEndsOnAnyKeyIncludingTheCloseRequest is flaky on loaded machines. When the wait is slow to start, the key can look as if it arrived too early. The timing should be robust to scheduling delays, so that the test only fails when the wait really ends early.

Right now, for each case the test spawns a presser thread that sleeps for 100 ms and then posts the event through probe_. Only after the thread is created does the test read steady_clock into start, and then it calls lister::waitForAnyKey. If the main thread is descheduled between spawning the presser and taking start, the presser's sleep is already running. The measured wait then covers less than the 100 ms that really passed, and a check for a minimum wait can trip even though the wait behaved correctly.

The fix is to capture start before constructing the presser. Then the measured interval always includes the full sleep, so waited can never be shorter than the real delay before the post. I prefer this to loosening the lower bound, because the ordering removes the race entirely instead of shrinking it. The cost is that waited is a bit larger when the machine is loaded. Any upper bound the test checks probably still needs a look to make sure it keeps enough slack. The presser join and the per-case loop stay the same.